When the programmer box stops answering partway through an operation, we often can't tell. A dead box only shows itself when a reply fails to arrive. So an operation that ends with bytes that expect no reply, such as a power-down or an erase pulse, can report success even though the box never got those bytes. The link needs to know which sent bytes have not yet been confirmed by a reply. This has to hold even when reads are sent ahead of their replies, so that a guarded operation can prove the box took everything before it reports success.

Right now nothing in the reply paths records how far the box has acknowledged. RunReplyCommands reads each reply and moves on. ReadsAhead::takeReply takes the oldest pending tag, reads a byte and delivers it. LinkState is getting a count of bytes sent since the last reply, a running total of all bytes sent, and a counter for open read-ahead runs. This file has to keep the first one up to date and maintain the third.

In RunReplyCommands the reply answers the command just sent, so I reset sentSinceReply to zero as soon as a reply comes back. That happens before the check for a stop, because a dropped answer still proves the box is alive. Read-ahead is different. When a reply arrives there, later reads and their bytes may already have gone out. Zeroing the count would claim too much. So sentAhead records link.bytesSent next to each pending tag in a parallel deque, sentAt_. takeReply then sets sentSinceReply to the bytes sent after that read. An alternative would be to store the count in the pending tag itself, but tags belong to the callers, so a separate deque is cleaner. It must be popped in step with pending_.

The destructor drains leftover replies without taking them through takeReply. It just clears sentAt_ and reads raw bytes. I also increment readingAhead in the constructor and decrement it in the destructor, but only when gathering_ is set, so nesting counts correctly and the counter stays balanced. Something probably also needs to refuse confirmation reads while readingAhead is above zero; that still needs a look. Tests should pin down that a guarded operation ending with sends gets exactly one trailing confirm read. They should also check that with a read-ahead window greater than 1 the unconfirmed count equals the bytes after the delivered read.